The test file for the verification window (FinestraVerificaTest) is not laid out the way the project's automatic formatter would lay it out. Several assertions were wrapped by hand: long vector-of-pairs and vector-of-strings literals, and messages built by concatenating paths. Running the formatter on the file therefore rewrites it, so any real edit brings unrelated whitespace churn into review. The file should match the formatter's output exactly, so that formatting it again changes nothing. Every test must keep asserting exactly the same values.

The test file checks what the verification window shows. It covers the header pairs in `m_vista.intestazione`, the order of findings after `Ordina(ColonnaRilievi::Gravita)`, the supplies compared in `ConfrontaConLaFornituraPrecedente`, and the error messages when a page cannot be written, cannot be opened in the browser, or the guide is missing. The values are right. Only the layout is off. The braced initializers and string concatenations inside `EXPECT_EQ` were broken and indented by hand, and that indentation is not what the formatter produces. Someone who formats the file before an unrelated edit gets these hunks mixed into their work.

The cause is ordinary drift. Code was written or pasted without running the formatter, or it was formatted under different settings. The same pattern probably shows up elsewhere: in the window's source, where a comment column is misaligned; in the guide-message tests, where an include is out of order and a macro's line-continuation backslash is out of place; and in the Win32 and Qt window tests. Those files change alongside this one so the whole test tree reaches the same state. The refactor in the window's source, which moves the reading lambda out of `ApriFile`, is a separate matter, and nothing in this test file depends on it.

I let the formatter decide every break. Fixing the odd spots by hand would just create the next round of drift. The hand-wrapped style does suggest an alternative: keep each expected pair on its own line and tweak the configuration to allow that. But changing the configuration affects the whole project and is outside what is being asked. The goal is for the source to agree with the configuration as it stands.

The edge cases are the constructs the formatter handles in less obvious ways. For the header vector, it keeps the first pair on the opening line and aligns the remaining pairs under it, which pushes them far right. That looks wide, but I accept it. For the ordering assertion, it breaks right after `EXPECT_EQ(` and bin-packs the strings. For the two message assertions in `PaginaNonScrivibileOBrowserAssente`, it chooses different shapes, because one concatenation fits on a line and the other does not. I must not "even them out" by hand, or the next run will undo it. String literals are never split or joined, so the expected texts, including the quoted path and " nel browser", stay identical character for character.

A few things need checking. The wrapped lines must contain exactly the same tokens as before: the same order of the five messages, the same `true` flag in each `MessaggioMostrato`, and the same `FornituraProva` rows for marzo and aprile. No comment should move to a different statement. The "By line, the finding about the whole supply first" comment stays where it is. In the other test file, the moved `dma/record_dma.h` include only matters if some header depends on inclusion order, and that is worth a quick look.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, because all their expected values are the same. What has to hold is that running the formatter over the file again produces no differences. If the project has a format check, it should now accept this file and the other test files that change with it.